After a run is killed mid-commit, reopening a local card file sweeps and then validates it. Pages the killed run wrote can still be flagged as swept, and the sweep skips them. That leaves the killed run's versions for a later sweep to treat as committed, so a card can read differently later on. Recovery should settle every page before anything reads a card.

Today `validate` always runs the repair service with `isc_spb_rpr_validate_db | isc_spb_rpr_full | isc_spb_rpr_check_db`, so it only reports. In the crash-recovery open, `sweep` runs first and the check runs afterwards. The sweep trusts the swept flag on each page, so a page the killed run wrote but left marked as swept is passed over. The check could put those flags right, but only if it is allowed to write. So I'll give `validate` a mode. Dropping `isc_spb_rpr_check_db` lets the full validation fix the page flags and free orphan pages, while damaged records are still left alone. The caller then has to validate first and sweep second.

A default of read-only keeps every existing caller's behaviour. The header comment, the crash-recovery comments and the timing note all need rewording to say "checks and sweeps". A test should pin down that the sweep-flag fix happens before the sweep, and that read-only mode still sets the check-only option. It should also confirm that the `errors` count still ignores orphan-page and page-flag warnings in the writing mode.